The server-side test in which two desks save one vehicle's orders at the same time does not really check that the second save waits for the vehicle's turn. Its orders have ids that share a block of the change tracking, so the second transaction would block on those tracking rows even without the vehicle wait. The test should fail if that wait is missing. It should also show that the second save neither fails on the summary row the first one set nor leaves out the order the first one added.

Today the test seeds orders 1 and 2 for vehicle 1. Inside an open transaction the main connection deletes order 2 and inserts order 3, and a second connection on its own thread deletes order 1. The main connection then sleeps for 300 ms before carrying on. The point is that the second writer must queue behind the first on the vehicle and then see its changes. But ids 1, 2 and 3 fall into the same block of the change tracking, so the second delete contends on those tracking rows whatever the vehicle logic does. The test could therefore pass even if the per-vehicle wait were removed, which makes it useless as a guard.

I'll spread the ids: keep order 1, move the second seeded order to 5000 and the inserted order to 10000, with the line item pointing at 5000. Ids that far apart probably land in separate tracking blocks, though I should confirm the block size the tracking uses. With that, only the vehicle's turn can make the second transaction wait. I'll also simplify the scenario. The first transaction only adds an order, and the second deletes the other existing one (5000). The old mix had both sides deleting, which blurred what was being checked. A short comment will say why the ids are far apart, so nobody later "tidies" them back to small numbers.

The assertions after the sleep, which I can't see in this part of the test, probably need a look. They must check that the second delete returns no error and that the vehicle's summary ends up including order 10000. Any leftover expectations about order 2 or order 3 have to be updated to the new ids. The Postgres-only skip stays, since SQLite serializes the whole file anyway.